When a test runs the main dialog modally and its script goes wrong (it throws, never ends the dialog, or a step stalls), the modal loop never returns. The test then hangs until the runner's overall timeout kills the whole process. That gives a slow, uninformative failure and can hide which test was responsible. A stuck modal run should instead be reported as a failure of that test within a few seconds. The dialog should then be brought down so the rest of the suite can go on.

Today AsMainWindow installs the dialog as theApp.m_pMainWnd, queues the script via WhenRunning, and calls dlg.DoModal() with no limit. If the script never ends the dialog, DoModal blocks forever. The only thing that ends it is the external runner's timeout, which reports nothing useful about what got stuck. I want a bound scoped to the modal run itself.

The natural tool is already in play: WhenRunning schedules work through GLib, so a g_timeout_add_seconds source fires inside the same loop DoModal pumps. I'll wrap it in a small RAII object that adds the timeout in its constructor and removes it in its destructor. A normal run then leaves no stray source behind to fire in a later test. When it fires it records ADD_FAILURE with a caller-supplied description, so the test fails rather than just being cut short. I need gtest included in this header for that. It looks up AfxGetMainWnd rather than taking the dialog, which keeps it generic.

Escalation matters. On the first firing I call EndDialog with -1, which is the graceful path. If the loop is wedged such that ending the dialog doesn't get it out, the source keeps returning G_SOURCE_CONTINUE and the next firing destroys the window outright. The bound is ten seconds, which is far longer than any healthy script should need. A test should pin down that a script which never ends the dialog still returns from AsMainWindow, gets -1 back, and records a failure. It should also show that a normal run leaves no timeout behind.